The three gear setups are passed around as three separate booleans (Setup1, Setup2, Setup3) in the chart dialog, the main window, the search config, the command line and the tests. Any new setup means editing every one of these places. The setup choice should be carried as one selection that follows the setup table, so all these places treat it the same way.

Today the chart dialog's constructor takes three bools and keeps them in FSetup1..FSetup3. It builds the "1, 2, 3" note text by hand, falling back to "none", and copies each bool into the TChartConfig. The main window does the same with three hard-coded checkboxes, three click handlers and three registry setters. So the dialog header has to change along with the config type. I'll give TfrmChart a single const TSetupSelection& parameter and one FSetups member, marked explicit because it is now a one-argument-plus-parent constructor. The note text will come from AnySetup and ChosenSetupsText instead of the local list. I'm not keeping three bools and packing them at each call site, because that would leave the count baked into every signature.

Along with this, the main window builds its checkboxes from SetupTable and passes CheckedSetups() to the chart. The CLI assigns SetupsOption directly, and the tests fill the array in table order. The empty case still has to show "none". Tests should pin down that a selection with only setup three on searches only that span, and that an all-false selection gives the no-setup status texts.